Triage verdicts sometimes fail without any sign. When the triage file exists but can't be read or parsed, an ordinary load returns no verdicts and says nothing, so findings the user dismissed come back with no explanation. Before an update, the damaged file is moved aside, but if that move itself fails, the caller never learns of it and may overwrite the file. Unreadable triage should be reported, and a failed move-aside should stop the update.

Today `load_triage` collapses every read or parse failure into an empty map with no message, so dismissed findings reappear unexplained. `load_triage_for_update` calls `keep_damaged_file` and ignores its result, then returns an empty map, which the caller saves over the original. I'll factor out one reader that yields the empty map for a missing file and nothing for an unreadable or unparsable one. `load_triage` prints a metrics notice naming the path when the reader gives nothing. `load_triage_for_update` becomes `Expected<VerdictMap>` and passes back the error from `keep_damaged_file` when the move fails. `triaged_fingerprints` runs for the recorders and the background re-check, after a scan that has already reported the problem, so it should use the reader directly and stay quiet. Otherwise the notice would repeat.

Every caller of `load_triage_for_update` now has to unwrap the result. These tests need to assert that the result holds a value, check `verdicts->empty()`, and pass `*verdicts` to `save_triage`. The damaged-JSON case should still leave the content in `triage.json.bad` and log the `[ravlet metrics] ` prefix. The case where triage.json is a directory should still be moved aside and still be saveable afterwards. A missing file must still load as empty with no notice. A test where the move-aside fails and the update refuses would be worth adding.